Taking the SHA-256 checksum of an input path can hang or never finish when the path is not an ordinary file. If someone gives a named pipe, opening it waits until a writer appears. If someone gives a device, reading may go on forever. Checksums are now begun early and run alongside other work, so a stuck one matters more. Such paths should be refused at once with a clear message saying the path is not a regular file.

Today fileSha256 opens the path with std::fopen in "rb" mode and reads it into an EVP digest. When the open fails, the problem becomes "cannot read <path> for its checksum:" followed by strerror(errno). fopen does not look at what kind of file it opens. On a FIFO the open blocks until some writer shows up, and on a character device such as one that yields endless bytes the read loop has no end. The stop flag may help with the second case, but it cannot help with a blocking open. runAnalysis now starts InputChecksums before the non-steady-state detection, so a hang there would sit underneath the whole analysis.

I'll add a helper that opens the path with POSIX open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is what keeps the open of a FIFO from waiting. Then I fstat the descriptor and refuse anything where S_ISREG is false, with a "not a regular file" problem. Checking with stat before fopen would leave a window between the check and the open, and the open itself could still block. Checking the descriptor I actually hold closes that gap. For a regular file O_NONBLOCK has no effect, so I can fdopen it as "rb" and keep the existing read loop. Both failure paths must close the descriptor. On Windows I keep plain fopen. The strerror message stays for real open failures, and errno must still hold the open's error when I read it.

Tests should cover a mkfifo path, which must return false quickly with the "not a regular file" problem. They should also cover /dev/zero with the same result, a missing file giving the strerror message, and an ordinary file whose digest is unchanged.